Several test files have lines that run past the project's column limit, such as the engine assertion and the nested engine selection in the SqlDialect test. Reformat them to the project's clang-format style so the formatter check passes. Test behaviour must not change.

In the SqlDialect test, the ASSERT_TRUE that checks the key against "Sqlite", "Postgres" and "SqlServer" sits on one line with its streamed line.Where(). The nested conditional that picks the Engine sits on another single line. Both run past the column limit. The same kind of overlong line shows up in the other case-file tests, such as the report output, detail look, formula and calculation tests, so this is a layout-only sweep across the test sources.

I'll break them the way clang-format does. The streamed message moves to a continuation line, and the chained ternary is laid out one branch per line with the conditions aligned. This matches the ternary already used in the report output test. I'm not pulling the engine mapping into a helper or table, because that would change code in a formatting pass. Logic, strings and the accepted keys stay exactly as they are. No new test is needed, since the existing parameterised cases should pass unchanged.